The test host turns a thruster level that is not a number into "off". The real simulator runs such an engine at full thrust, so a module bug like this passes tests here and fires engines in flight. The host should behave as the simulator does and make these levels visible so tests fail. It should also keep the level each thruster was asked for.

Today a Thruster carries only its spec and `level`, which the host keeps to 0..1. Judging by the old test expectation, a NaN passed to SetThrusterLevel ends up as 0. That hides a real defect. In the simulator a non-number means full thrust, so a module that computes NaN looks quiet here and burns propellant in flight. Mapping NaN to zero is the wrong default to copy. I want the engine to run at 1.0 for a non-number, matching the simulator. I also want a per-vessel counter, `nonFiniteLevels`, so the harness can flag each occurrence. Warning only at run time would not make the test that caused it fail.

Clamping throws away the value that was passed, e.g. -0.5. So I'm adding `requestedLevel` next to `level`, like the existing requestedGroupLevel, to record the raw value. The setters need updating, probably in the host source, to count non-finite input and store the request. The fixture teardown, the pilot invariants and the scenario runner should check the counter. Tests should pin these cases: 1.7 runs at 1.0 and is recorded as 1.7; -0.5 runs at 0 and is recorded as -0.5; NaN runs at 1.0 and the counter goes to one. That test then resets the counter so its own teardown check passes.